A font requested with a positive height, meaning the cell height, comes out a pixel off on some faces, and the canvas reports a cell height different from the one asked for. The character size should follow the face's character-to-cell proportion rounded to the nearest pixel, and the reported cell height should equal the requested one. Text then lines up the way callers expect.

Today PixelSizeForCell measures the cell height at pixel size 100 with integer QFontMetrics. It makes a first guess from that ratio, then steps down while the measured cell is higher than the requested height, and steps up while the next size still fits. The result is the largest size whose integer-rounded cell is not higher than the target. Rounding in the metrics at each size can push that off the proportional answer. The loops also need a live QGuiApplication, which a headless test may not have. I am dropping the search. I measure once at pixel size 200 with QFontMetricsF to get a finer fractional ratio, and return height divided by that ratio, rounded and clamped to at least 1. If qGuiApp is null, I return height unchanged.

Because the rounded pixel size no longer promises an exact integer cell, TCanvas::Realize has to stop trusting fm.height(). When font_.Height() is positive it should take that value as cellHeight_, and fall back to the metrics otherwise. ascent_ still comes from the metrics. A test should fix that a positive height yields exactly that cellHeight_, that the pixel size never drops below 1, and that the result matches nearest rounding of height over ratio.